Two drawing benchmarks each keep their own private copy of the code that builds a 210-cell test page, and the copies have drifted apart: one sets the song ID on its rows, the other doesn't. The page should be defined in one shared place so both benches measure the same content.

Right now each bench has its own `Row(n)` in an anonymous namespace. Both build the same sequence: a bar line on every tenth cell, notes cycling through values, lengths and octaves, and a slur rule that gives six or seven slurs a page. But the copy that feeds `PageSong` never sets `SongID`, and its header doesn't either. The other copy sets `SongID = 1`. If `SongFromRows` or the drawing code groups rows by song ID, the two benches are probably not drawing identical pages. I'll move a single `PageRow` into the shared inline helper header, next to `SyntheticSongs`, and have it set `SongID = 1`.

Fixing the one missing field in place would leave the two copies free to drift again, so I'm sharing the helper instead. `PageSong`'s header also needs `SongID = 1` so that it matches its rows. Both loops then call `PageRow(n)` for n from 1 to 210. The rule is unchanged, so the note and slur counts the benches already tally should stay the same. A quick check should confirm that every row carries `SongID` 1 and that the slur count per page doesn't change.